A hand-edited projection.json can name two traits the same, two methods of one trait the same, or two parameters of one method the same. The implementation template then writes Rust that the compiler rejects. `implement rust` should refuse such a model up front with a clear error.

Today read_projection_inputs checks a model read back from projection.json only with first_invalid_template_name. That check asks whether each name is a Rust identifier. It never compares names against each other, so a model with two traits called X passes the check and becomes a template that cannot compile. I want a companion check, declared next to first_invalid_template_name, that returns the first name repeated within its scope. It should return nothing when every name is alone in its scope. The caller then reports "names 'X' twice in one scope, which Rust refuses" followed by the path.

Scopes matter here. Trait names are compared across the model's trait items. Method names are compared within one trait, and parameter names within one method. The same name in different scopes stays legal, so each trait gets a fresh method set and each method a fresh parameter set. Sets of string_view over the model's strings are enough, since the model outlives the check. Tests should pin that f and a may recur across scopes, and that a repeated trait, method, or parameter each comes back by name. An end-to-end case should cover two traits both named X.